When a device has no volume-handler object (no driver present and none can be loaded), WriteDeviceConfig reports "not a supported device" instead of the real cause, the failure to create the volume handler. Callers and logs should get the missing-handler error so the actual failure is visible.

Today WriteDeviceConfig asks VolumeBitMapHelper::GetVolumeHandlerInstance for a strategy and a device type. It then checks the type for eDeviceType_NONE before it checks whether the strategy exists. When no strategy can be built, the type probably stays NONE, since it starts as NONE and nothing sets it. So the "not a supported device" message hides the "Failed to create volume handler for volume=[...]" message, and the null-strategy check never fires in that case. The fix is to swap the two checks: test for a null strategy first, then for an unsupported type. Both return code -1 through ErrorErrNo, and that stays the same. Only which message wins changes. A device that has a strategy but a NONE type still gets "not a supported device".

The test should force the no-driver state, with the driver not loaded and the load script failing. It should call WriteDeviceConfig on something like /dev/loop99 and check for code -1 plus the exact missing-handler message. The driver probe probably keeps its first result for the whole process, so the check needs to run in a death-test child process. That way other tests stay unaffected.